The file-operations interface says every call opens, works and closes before it returns. That is not true: opened files and locks are handed back open, and the probes of a check run keep one folder open between them. The input-file interface also makes every implementation support rewinding, which nothing seems to need. The two existence checks have awkward names. The contract should state the real lifetimes, drop the unneeded requirement, and read plainly.

Today `Files` is described as if nothing outlives a call. `openRead`-style results (`OpenedFile`) and `LockAttempt`'s `FileLock` already outlive it, and probing during a check run keeps one folder open until `endProbeRun()`. I will reword the comment to say what it actually promises: a call closes what it opens, except for what it hands back and that one probe folder. `InputFile::rewind` is implemented twice: the Win32 version uses `SetFilePointer` to `FILE_BEGIN`, and the in-memory test double resets `at_`. It probably has no caller, so I am removing it from the interface and from both implementations rather than keeping an unused method that every new reader must supply. I still need to grep for callers before I delete it.

I am renaming `pathAbsent` to `absent` and `normalFileExists` to `normalFilePresent` so the pair reads consistently. Their behaviour stays the same. `absent` is true only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and `normalFilePresent` still tests the attributes. The rename has to reach every override: `Win32Files`, the test fake, the default `createFile` body, `GetHiveKey`'s hive check, and the Win32 test. The existing test already covers the behaviour I need to pin down: a missing path is absent, the file and its folder are not absent, and only the file counts as a normal file, not the folder. With the new names it should pass unchanged.